The sync's messages about the password come out in English whatever language the user has chosen. This covers the error when no password is given, the explanation shown when the desktop's secret store holds no password or cannot be used, and the "Password of … on …" prompt. The messages should follow the chosen language like the rest of the sync's texts, and should read the same wherever they appear: in the background sync's prompt and in the sync dialog's notice. Errors from the client during a run should also use that language.

Today `SyncController::begin` sets a fixed English sentence when no password is given. `withPassword` builds its "why" from literal English strings: one says the secret store holds no password for the user, the other appends a note to `a.error` that the password is asked once per start. The prompt callback set up in the app wiring then appends an English "Password of %1 on %2:" line, and it reads `SyncAccount` from settings a second time to get the user and host. `status` already translates through `LanguageTables::syncTexts()`, so the controller has `m_language` and a text table. Only these password paths skip it.

I'll route all of them through one shared helper, `syncText(key, language)`, which the sync dialog can also use. Then the "no secret store" message has one wording in both places, instead of the dialog's separate `NoSecretStore` entry. The secret store's `a.error` becomes a short fragment ("no store"). It gets wrapped as `NoSecretStore(SecretStoreFailed(error))`, so the translated sentence carries the raw detail. The full question, including the "Password of" line, moves into the controller, which already has `account`. That lets the wiring's prompt just show the question it is given, drop its settings lookup, and no longer need `SyncAccount`. The prompt's parameter becomes the whole question, and the comment in the header says so. I also set the client's language in `run` and in the dialog. `Device::sync` passes the client's language into the session setup.

Checks to make: the keys NoPassword, NoPasswordKept, NoSecretStore, SecretStoreFailed and PasswordOf must exist in every language table. `.arg` placeholders must line up, with PasswordOf taking user then host. Tests should cover a missing password and an unavailable store in a non-English language, assert the prompt text, and assert that a declined prompt yields the translated NoPassword error.